A few source files break the project's formatting conventions. Some includes sit out of alphabetical order, and some lines are too long. A formatter check would flag these. The goal is to bring them into line with the project style so formatting runs produce no changes and reviews show no noise. Behaviour should stay as it is.

In this file, the include block is out of order. "core/text_encoding.hpp" sits down among the platform headers, and "platform/freetype_fonts.hpp" comes before "platform/desktop_url.hpp". I'll move text_encoding up next to core/error.hpp and swap the two platform headers so the block reads alphabetically. The stderr fprintf in the GameSession constructor's url callback also runs past the column limit. I'll rewrap it so the format string stays on the first line and url.c_str() and why.c_str() share the continuation.

Other files need the same wrapping. There is the Trace call in OpenUrl, the BM_MemsetOfBits benchmark chain, and the static_assert in SpanFill. Each of these is a pure reflow, so no message text or logic changes. Reordering the includes should be harmless, but I'd still confirm the build is clean in case some header depends on include order. A formatter dry run coming back empty is the real check. No behaviour tests are needed.